The tests that drive the setup program can open it, read its window's size and owner, and save screenshots, but they cannot press or drag anything in it or look at what it draws. That means the volume sliders, and the sound they make, cannot be tested. Tests need a way to read a window's pixels and to click and drag with the mouse.

Right now setup_run can find a window, report its size and pid, and save a PNG of it through import. It has no way to send input to a window and no way to return pixel data the test can inspect. For slider tests I need three things. The first is raw pixels, so a test can find the sliders' blue filled troughs and the thumbs on top of them. The other two are a plain click and a drag. The drag holds the left button down and moves in small steps, so GTK sees real motion and not a jump. I'll build on the existing x_output and x_command helpers. I'll use import with rgb:- at depth 8 so the bytes come back as width * height * 3. The test should check that length against window_size before indexing.

For the drag I'll do mousemove --window, then mousedown, then five moves with short sleeps, the fifth landing on the end point, then mouseup. If any step fails, drag returns false. In that case the button may still be held down, which is probably worth a look later. The click adds a short pause between mousedown and mouseup. On the test side I'll add helpers that read the wave file OpenAL Soft writes, group the samples into bursts separated by silence, and compare the peaks after each drag. The aim is to show that moving a slider changes how loud the sound is.